The saved default folder is read back too literally. A UTF-8 byte-order mark, blanks around the name, or text after a closing quote all end up in the folder name. A file whose bytes cannot form a path on this platform can stop the program at start-up. The file should be read the way other text fields are read, with commas still allowed in folder names. If the folder cannot be used, the program should fall back to the program folder.

Today `folderFromText` takes everything up to the first CR or LF. It strips one pair of quotes only when the line both starts and ends with a quote, and returns the rest. A byte-order mark therefore becomes part of the folder, and so do leading and trailing blanks. Something like `"C:\x" junk` keeps its quotes and the junk. `Load_Path` then builds a `std::filesystem::path` from a `u8string` with no guard, so bytes the platform rejects probably escape as an exception at start-up. The field reader already handles a BOM (its constructor now skips one), leading blanks, trailing blanks and quoted fields. I want it to treat the folder the same way as every other text field, so I give `readText` a `commaEnds` flag. With the flag false, a comma stays in the field and only a line break ends it. If the field throws a `FieldError`, which should mean there was nothing but blanks, I return an empty string.

In `Load_Path` I first set the program folder as the default. I then try to build the folder path and catch `std::exception`, so an unusable name leaves the default in place. The test should compare native bytes rather than `u16string`, because the folder may not be valid UTF-8. It should check that a stored folder reloads equal and that the file ends in CR LF. It should also cover a BOM, blanks, commas and quotes.